Test helpers that drive modal dialogs each poll for the dialog in their own way: hand-rolled timers, zero-delay or 50 ms single shots. The variants drift, and some act before the dialog is shown. Tests should wait for and answer modal windows one consistent way.

Right now `WhenShown` in this test file starts a local 10 ms `QTimer` that checks whether the `QPointer` global is set and visible. Once it is, it stops the timer and calls `act`. Another test file has its own template that scans `QApplication::topLevelWidgets()` with a heap timer. The form tests use `QTimer::singleShot(0…)` or a 50 ms delay and hope the box is already up. Each copy handles "not yet shown" and cleanup differently. I'd rather not patch each one. I'm moving to the shared `TOnModalWindow` and `TOnModal<T>` from tests/common/ModalWindow.h.

Here `WhenShown` keeps its signature. It builds a scoped `TOnModalWindow` with a finder that returns the global only when it is visible, and a driver that casts back to `T` and calls `act`. The scoped object probably stops watching once `open()` returns. The static_cast is sound because the finder only hands back the global, which is a `T`. The other files have to drop their local helpers and include the new header. Tests should show that a dialog is answered only after it appears, and that a `ShowModal` called again while the form is already shown is refused.